When a session import fills the compilation's file limit, the log shows an English line from the tree itself ("MAXIMUM FILES CAN BE 5"). Other import limits write one French line that says the import stopped. This limit should do the same: one French line saying the file limit was reached, the import stopped and the items already read are kept. The files read before the stop should stay in the compilation.

The current test for a full tree clears the compilation with a limit of 5 files. It builds a Joliet directory of 20 one-sector files named f10 to f29 and checks that the Joliet tree is read, that FileCount is 5 and that the log is the tree's own "MAXIMUM FILES CAN BE 5". That message does not follow the other import-limit lines this suite pins. For example, the record and directory limits use "…: IMPORTATION ARRÊTÉE". It also does not tell the user that what was read is kept. The reader probably needs to notice when the tree refuses an entry, report a single French line in the import's form and stop further reads. My guess is this goes through the existing stopped_ flag, so the remaining 15 records add nothing more to the log.

The edge case I care about is a stray second line. The reader reports an incomplete multi-extent file once the directory ends, and that report only fires while the reader has not stopped. A stop at the limit should therefore leave exactly one line. The test should pin the whole log string, ending in a newline, and the exact tree contents. Checking a count is not enough. The entries kept must be the first five in directory order, f10 to f14, each with the value 1 that TreePaths gives. The test should also confirm that the Joliet tree is still the one reported as read.